The ScopeWindow test that checks the centre line is drawn when there is no frequency waits a fixed 120 ms and then counts the recorded points. On a slow or loaded machine no point may be drawn in that time, so the test fails spuriously. It should wait for drawing to happen rather than for a fixed delay.

The test NoFrequencyDrawsTheCentreLine opens the scope, checks that it is sweeping, starts recording on w->p, then sleeps 120 ms with QTest::qWait. After that it walks the recorded draw ops, counts the Point ops, checks each one's y1 against scaleHeight()/2 and its colour against kTraceA, and finally expects the count to be above zero. The fixed sleep is the weak spot. The sweep is timer-driven, so how many points exist after 120 ms depends on machine speed. Under load the count can be zero, and the test then fails even though nothing is wrong.

I'll put the point counting into a small lambda and wait on it with QTest::qWaitFor, using a generous 10000 ms limit. The separate EXPECT_GT on the count then becomes redundant, and it goes. The per-point checks on y1 and colour stay the same, running over whatever has been recorded once the wait ends. A plain longer qWait would only slow every run and would still guess at timing. Waiting on the condition returns as soon as the first point appears. The same approach fits the other timing-based waits in the suite.